Across the test suites, test suite names don't always match the class or component they exercise. Some tests also live in files that belong to other components: a CORS check in the request-router tests, tray text formatting in the menu bar tests, AttemptOutcome and RetryPolicy checks in the accounting tests. I want every test to be grouped under the name of what it tests and to sit in the file for that component. That way failures are easy to place and related tests can be found.

In this router test file, routing-error answers are checked under a suite called RoutingErrorResponse, but what they exercise is RequestRouter::RoutingError. So the test belongs under RequestRouter, and I'll rename it to RequestRouter.RoutingErrorsAreAnsweredWithTheExactErrors. The file also holds CORS.YieldsTheFourFieldsInOrder, which pins CORS{}.headers() and CORS{"*"}.headers() to the four Access-Control fields. That test has nothing to do with routing. It should move, unchanged, into a test file for CORS, and the "gateway/CORS.h" include goes with it. Whether such a file already exists and is wired into the build still needs a look.

The same rule applies to the other suites. TrayTexts.SummaryFormat leaves the menu bar tests, and the AttemptOutcome/RetryPolicy test leaves the accounting tests, each together with its includes. Names drift toward the class: AccountingTest becomes RequestAccountingTest, SSEReader becomes SSELineReader, and the RouterConfigEdits/Coding and SecureKeyStore sub-suites fold into RouterConfig and SecureKeyStore. Each moved test must keep its exact expectations so that coverage doesn't drop. I also need to check that no suite/name pair collides after the merges and that nothing filters tests by the old suite names.